The settings store is rewritten and synced to disk on every write, even when the value has not changed. The window writes its switches back at every start with the values they already have, so each launch pays for needless file rewrites. Unchanged settings should leave the store alone, to speed startup.

Today `escribir` opens the group and calls `setValue` with whatever it is given. According to the comment I'm adding, QSettings rewrites and syncs the whole file for each change. The window sets its switches as they were at every start, so every launch pays for those rewrites even though nothing changed. The fix is to read the stored value first and skip `setValue` when it already matches. The store keeps text, so a value read back may come back as a string rather than as the bool or int that was written. Comparing `QVariant`s directly would then report a difference that is not real. For that reason I compare by `toString()`.

I only trust that comparison for Bool, Int and String. Any other type always gets written, because its text form may not round-trip. A missing key (an invalid `guardado`) is also always written. Tests should pin three things. Writing the same bool again leaves the file untouched. A changed value still lands. A first-time value still lands.